When no client is supplied, opening a remote archive is slow over a high-latency link. The first GET is abandoned once the archive's end is located, so the range reads that follow pay a fresh connection handshake before any data arrives. The cost of that second handshake should overlap the first reply instead.

Today openZipSeek issues a plain GET for the download URL, through opts.client if one is given or else a default-constructed http::Client. It reads only enough of that reply to find the archive's end and then abandons it. The range reads through the HttpReadSeeker therefore cannot reuse that connection. They need a new one, and its handshake begins only once the first reply is dropped. On a slow link that stalls the first range read by a full handshake. I want the default client built on a transport configured with spare_connection in http::TransportOptions, so a second connection is being set up while the first reply arrives. A caller's own client stays untouched. I am putting this in a small helper with a comment explaining why. Retuning the global default client is the other option, but it would affect every user.

The serve counters now count connections and TLS-resumed connections per resource, and each request record carries its connection id. The redirect fault keeps the server's own scheme, so HTTPS runs still redirect correctly. A test over a TLS link should check that extracting an entry uses a bounded number of connections, and probably that the spare one resumes the session. The new link.zip archive, a small model stored behind 30 MB of terrain, probably serves the shaped-link benchmark runs.